When a MIDI file is rendered, the check for the end of the piece compares the player's position against a length the player itself keeps revising as it plays. That makes the point where rendering stops unreliable. The render should end at the file's real length, consistently.

Today playMidi writes a block of frames from the synth and then decides whether the piece has ended. It counts the piece as ended when the player is no longer playing, or when fluid_player_get_current_tick reaches fluid_player_get_total_ticks, and it asks for that total again after every block. FluidSynth reads the file during the first block, but it probably updates the length it reports event by event as playback goes on. That leaves the comparison with a moving target, so the end is detected at the wrong point. How many frames get rendered then depends on when the player happens to revise the number.

I'll read the total once, right after the first block is written, since that is when the file has been read. I'll keep that value in lastTick, starting at -1 to mean not yet taken, and compare against it from then on. Reading it before the first write would probably give a length of zero and end the piece at once. The status check stays as the fallback. A test should check that the planned frame count for a known file stays stable. audio_facts now prints the whole-render true peak next to the plan's, which helps confirm the kept frames match.